The write-back record keeps the quoted target table name twice: once inside the update generator and again as a separate field. The two copies can drift apart. Keep a single source of truth for the table being written, with no change in behaviour.

Today `Query::Writer()` builds a `WriteBack` from a quoted `target` string. It passes a copy into `UpdateSql` and also stores `target` in its own field. `StoreHoldsRow` reads that field when it calls `conn_->KeepsWrittenRow`. The generator already holds the quoted table as `table_`, so the extra field is redundant. It also costs a string copy, and nothing ties the two values together. I'll add a `Table()` accessor on `UpdateSql` that returns the quoted name. I'll drop `target` from `WriteBack` and move `target` into the generator rather than copy it. Then `StoreHoldsRow` asks `writer.generator.Table()`. Having the generator expose what it writes is cleaner than keeping a parallel field and hoping both stay in sync.

I still need to check other readers of `WriteBack::target` and update them the same way. One edge case is the use of `target` after the move, so nothing in `Writer()` may read it once it is passed to `UpdateSql`. I also need to confirm that `table_` is exactly the quoted string passed in. A test should check that `KeepsWrittenRow` still receives the same quoted, possibly qualified table name as before, including for schema-qualified tables.